The main window cannot be used from the keyboard. Tab moves nothing, and nothing marks where the keyboard is. Space and Return act on nothing, and the PHP version choice cannot be changed with the arrows. That leaves out anyone who cannot or does not use a mouse, and screen reader users too.

Tab and Shift+Tab should move through everything that can be reached, in the window's reading order, and wrap at both ends. Hidden and disabled controls are skipped. A focus mark appears only once the keyboard is used. Space acts on the focused control and the arrows move a version choice. A click should leave the focus where the user clicked. Two images that read the same, such as the start images, should be told apart by the server they act on.

Today each image that acts is a window of our own. On WM_LBUTTONDOWN it captures the mouse and runs its onClick on release. Nothing handles WM_KEYDOWN, and nothing draws a focus state. The images are painted by us rather than being native buttons, so the system's own dialog navigation probably gives them nothing useful. Even where it did, it would not know that a label and its image are one stop, or that a link with the disabled look should be skipped. In the control table, the acting images carry namedAfter labels. That is the link I need so that a click on a label puts the focus on its image.

I want the tab order kept on the form, in shared code, with the Win32 window only turning keys into a PressKey call. The alternative the code suggests is to set WS_TABSTOP and let IsDialogMessage do the work. I would rather not. The order should follow the definitions, wrap both ways and skip hidden panels. It should also let the test backend drive it without any real windows. In the window, TakeKey maps Tab, Space, Return and the arrows, and passes the Shift state along. FocusChanged repaints the control and any label whose focus stop is that control. DrawFocusMark draws a dotted frame at line width in light and dark dots, so it shows on any background. A held Space or Return should act once, just as a held mouse button clicks once, while the movement keys may repeat. For the screen reader I add nothing: the system already raises a focus event for every window change. What I do need is a name that includes the server, so each acting image gets a subject.

The edge cases mostly concern what changes under the focus. The start page image is disabled while Apache is stopped, so it must be skipped. It joins the order once the poll sees Apache running. If the poll disables the focused link, the focus has to move on to the next stop rather than be left on a dead control. Space on a tab shows that tab's panel but keeps the focus on the tab. Return on a radio group must report that it was not taken. A click on a tab keeps the focus there, and the mark stays hidden until the keyboard is first used.

The control definitions need the new subject fields, and the comment there should say which controls take the focus. The Win32 window needs the key and focus messages, and a call to FocusForClick before it captures the mouse.

The test should pin the full forward sequence from a fresh start, wrapping back to imgVRKFolder, plus the backward steps. After Space on imgTabApache it should check the panel's controls in order with the disabled links skipped. It should check that arrows move the version index modulo three, and that a label click focuses its image. Finally it should cover the poll enabling imgStartPage and then, once Apache is gone again, the focus ending on imgVRKFolder.